When several new walls cross each other on one level, a single save does not cut every crossing. A wall that is cut once stops being checked against the remaining new walls, and the pieces produced by a cut are never checked at all. The saved project therefore still contains crossing walls, and saving it again cuts more, so the file changes from one save to the next. After one save, no two new walls on a level should cross. Saving the reopened project again should change nothing and should write the same bytes it read.

In `SplitNewWalls`, the code gathers the crossing candidates of the level into a list. It takes each candidate `w1` in turn and tests it against every candidate after it. When two walls cross, it cuts each by the plane of the other. The part at the start stays in the wall, and each further piece is appended to `lv->m_elements` as a new element. As soon as either wall is divided, the inner loop breaks. That break is the first half of the bug: once `w1` has been cut, it is never tested against later candidates it still crosses. The second half is that the pieces go into the element list but not into `candidates`. So the part beyond a crossing is never tested against anything in the same pass. An X of two diagonals happens to come out right. A wall across two or three parallel walls does not, and neither does a two-by-two grid. The next save finds the leftover crossings and cuts again.

The fix is to treat a piece as a new wall like the others. If `IsCrossingCandidate` holds for it, the piece joins the end of `candidates`, and the break goes away. The inner loop re-reads `candidates.size()` on every step, so pieces made during a turn are reached in that same turn, and every piece also gets its own turn later. A wall that shrank during its turn keeps going against the later candidates, because what is left of it may still cross them. I bind `w1` inside the inner loop. The pointee does not move when either vector grows, so this only keeps the two references side by side; it is not a correctness fix.

I could instead wrap the pass in an outer loop that reruns it until `added` is zero. The list already works as a worklist, though, and one pass over a growing list is simpler. It also fixes the order of the pieces in the element list, and that order decides their IDs. Since the test compares the saved walls in list order, the order has to be deterministic and easy to work out by hand.

Termination needs an argument, and I'll put it in a comment. After a cut, the two walls lie on either side of each other's plane. A wall that only touches a plane along its edge, such as the end of a piece sitting on the wall that cut it, is not divided by that plane. So every piece lies between the planes of the walls first drawn. There are finitely many such pieces, and the loop ends. The edge case to watch is exactly this one: pieces that share an endpoint with the wall that cut them must not count as crossing. Otherwise the loop would keep cutting zero-length slivers.

The test should run through the real save. It should call `CheckAndCorrectBuilding`, call `WriteProjectFile`, and read the file back into a fresh document. Then it compares the walls of each layout against a hand-worked list of ID, name, base line and height range. Coordinates are rounded, and negative zero is printed without its sign, so that a mismatch shows the whole wall. After reading back, every wall should have `ELEMENT_SPLIT_NONE` and an empty error. On the reopened document, `SplitNewWalls` should return 0, and a second save should be byte-identical to a plain write of what was read.

The layouts should cover the X of diagonals, a wall across two parallel walls, a wall drawn last across three parallel walls, and a two-by-two grid. Run as a parameterised test with readable names, each layout reports its failures on its own. I still need to confirm that pieces really take the smallest free ID and a name of the form `壁・基礎#NNNN`, since the expected lists depend on both.